Two test/benchmark sources each define their own helper for pumping the Qt event loop until a condition holds or a time limit passes. The two copies behave differently. The wait logic should live in one shared place, so that tests and benchmarks wait the same way and fixes land once.

This test file defines a local RunUntil. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false once the QElapsedTimer passes the limit. The benchmark's copy is a template. It runs a nested QEventLoop driven by a 5 ms QTimer and returns the final pred() result. The two differ in how finely they poll, and in whether a predicate that becomes true just at the deadline counts as a success. Keeping both invites drift.

I'll remove both copies. Each file will include platform/testing/run_until.h and bring in tolver::testutil::RunUntil with a using-declaration, so call sites stay the same. The shared version has to accept both a std::function and a lambda, taking the predicate and a millisecond limit. I still need to check which timeout semantics it uses. Once the benchmark's copy is gone, its QEventLoop and QTimer includes are unused and can be dropped, but QElapsedTimer stays. Existing tests pin the behaviour, and a quick test of the helper should check that it returns false after the limit and true as soon as the predicate holds.